The late-bound test for reads that change items checks the "item added ahead of the walk" case right after a step that deleted Alfa's item, so it relies on leftover state, and the case is also checked further down. It should be checked once, clearly.

Today the test gives Beta the object `first` (1) and Alfa the object `second` (2) under "Pułapka". The first step makes reading `first` delete Alfa's last item, so the walk ends with 1. The next step reuses that state. Alfa's item is already gone, and a one-shot `OnRead` on `first` adds `third` (3) to Alfa, expecting 3. That only works because of the deletion before it, and it needs the extra `third` object and an `std::exchange` flag. The later part of the test, around the unload of plugin 1, probably covers an item added ahead of the walk from a single object. I still need to confirm that it does.

I will drop `third` and the whole added-item step and keep the deletion and unload checks as they are. I will fold a note into the first comment saying the added-item case is read in its turn further down, from the only object. That way the test still states the rule but checks it only once. I will make sure the remaining expectations, 1 after the delete and 1 after the unload, do not depend on the removed step.